The 1099-R entry window always prints the payer's telephone line under the payer's block, even for a client who has chosen not to print it. The line should appear only when the client's "print telephone" setting is on, and it should follow a change made in the client editor at the next refresh. The 1099-R's help pop-up item should also carry the 1099-R's own name, the distribution codes, while still asking the topic of the box that was pressed. Other forms must keep their present telephone line and pop-up item unchanged.

Today `TEntryWindow::RefreshPayerPanel` fills `lbTelephone` with `QLDM->FilerPhoneLine(true)` for every form. The value passed is fixed, so the client's own choice never reaches the window. After that it sets the label's point size to the memo's, so the telephone matches the payer's block. For the 1099-R this is wrong: a client with `PrintTelephone` off still gets "Telephone: …" under its name and address.

Forms are described by data, and `PayerBlock` already holds the memo's point sizes by line count. That makes it the natural place for the rule. I will add a `telephoneFlag` there. It names a client field, and an empty value means the line always shows. `RefreshPayerPanel` then passes `flag.isEmpty() || QLDM->Client.FieldByName(flag).AsBoolean()` to `FilerPhoneLine`. I could override the refresh in the 1099-R's window, or test the form's name inside `TEntryWindow`. Either would split the frame's rules between the description and the code. An empty default keeps every other form exactly as it is now. Because the field is read on each refresh, a client edited elsewhere is picked up the next time the panel refreshes, with no caching to go stale. The font line stays as it is, so a shown telephone still takes the memo's size.

The help pop-up has the same problem. `BindRecordCommands` always names the first action `popupHelpWhatsThis`, but the 1099-R's pop-up item is named after the distribution codes. A `whatsThisItem` field on `FormDesc`, defaulting to the current name, lets the 1099-R description set its own name while the triggered slot stays `popupHelpWhatsThisClick`. The item still asks the topic of the focused control, so the behaviour is shared and only the name differs.

The tests need to pin down several things. First, with `TelephoneForQuestions` set and `PrintTelephone` false, the label is empty. After the flag is turned on and `RefreshPayerPanel` runs, it reads "Telephone: 555-0100". Second, the pop-up has no `popupHelpWhatsThis` child but does have `popupHelpCodes`. A middle-button press on `edOtherPct` focuses it, and triggering the item asks "Help topic 669 ". I assert the focus before triggering so that a focus failure cannot hide behind a wrong topic.

While I am in this file, I want to cover the rest of the shared frame, since it now depends on the description. A five-line payer block should be drawn at 10 points. The tax year label should show the client's year. `pnOMB` should be yellow and read "OMB No. 1545-0119". The record label of an empty file should read "File is empty", and the title should be "1099-R - ACME01". When the client has corrections and CFSP on, the corrections box is enabled and `coCFSP` takes focus. After both flags are cleared and the panel is refreshed, `chCorrectedC` is disabled with no focus, and so is `coCFSP`.

The chosen order also deserves a test. It lives under the section "Forms\\RE2014" as `TqlR`, with the Locate index as `TqlRLocate`. Closing the window should write both, reopening should restore `IX_ZIP` and `IX_TIN`, and a stored index the table lacks, such as `IX_GONE`, should fall back to `IX_DEFAULT`. Finally, the screenshot fixture should set a telephone and turn printing on, so the picture still shows the line now that it depends on the client.